Importing a WAV file recorded at a very low sample rate misbehaves. The file is read in fixed-size blocks of frames, and each block is then upsampled to the speech mode's rate. When the file's rate is far below the mode's, one block grows by a huge factor after resampling, so memory use jumps for what is a tiny file. Such files should import like any other: in small, bounded pieces, producing a recording of the right length. For example, thirty samples at one per second should become a 30-second Speech LP recording.

StreamWavPcm always allocates a block of kReadBlock frames and reads that many frames from the file per pass before handing them to the resampler. That bound is on input, at the file's rate. What follows the read (the resampled floats, the int16 PCM, the encoder's work) scales with input times sample_rate / format.sample_rate. For an ordinary file that ratio is near one, but for a file at a few hertz going to a speech rate it is in the thousands, so one read can turn into a very large buffer. I also suspect the length limit passed in as max_frames can only take effect between reads, so a whole oversized block may be converted before anything is refused. That needs a look.

I want the read size to follow the ratio, so that the amount after resampling stays around kReadBlock. Dividing kReadBlock by the ratio does that. Clamping to the range from one frame to kReadBlock covers both extremes. Downsampling gives a ratio below one, and the clamp keeps reads at kReadBlock rather than growing them. Extreme upsampling still reads at least one frame per pass, so the loop always makes progress. I keep a single constant and update its comment to say it bounds samples at both rates. Before dividing by format.sample_rate I should confirm that the reader refuses a zero rate.

Limiting reads is not enough by itself, because even one input frame can expand a lot. The Resampler also sizes its output room from the whole input it is given. It should offer soxr only as much input as fits a fixed amount of output per call, and that needs the <algorithm> header there. The test should encode thirty samples at 1 Hz in Speech LP and check that this succeeds. It should also check that the recording size is near the header plus thirty seconds of frames, within a small margin.